Rows in the installment renegotiation frame do not pick up the record id from the dataset the way the other financial row frames do. The id label and row tag are probably left unset, so these rows cannot be identified like their siblings. They should behave the same.

Today `TRenegociacaoRecebimentoParcelaFrameAdapter::fillRow` fills `LabelValor` from VALOR as "0.00", then the due date and the rest. It never reads ID_REGISTRO. The sibling adapters (FormaBaixaFinanceira, CobrancaEletronica, HistoricoRecebimento) each copied the same inline steps. They read ID_REGISTRO with `AsLargeInt` and set `TagString` to it. They also wrote `LabelID` as "0000000000" of `std::llabs(id)`, and some also called `SetIdRegistro`. Those copies have already drifted: HistoricoRecebimento skips `SetIdRegistro`.

Adding yet another copy here would only add to that drift. So I call the shared `MostrarIdRegistro(*this, ADataSet)` from App.Lib.LinhaLocal, which the other adapters now use, as the first step of `fillRow`. I still need to check that this frame has what the helper touches, probably `LabelID` and `SetIdRegistro`. I also need to check that its dataset carries ID_REGISTRO. The absolute value suggests local rows may use negative ids, and the label should still show them zero-padded. A test should fill a row with both a positive and a negative id. It should then check `TagString`, the `LabelID` text and the stored id, while the existing value and due-date labels stay unchanged.